The password update dialog (and the IP update dialog) can open too narrow, so long label texts get cut off or squeezed, especially with translations or larger fonts. Each dialog should open wide enough for its labels to show in full.

Right now the tcPWUpdateDlg constructor drops the context-help button, calls ui->setupUi(this), and puts focus on edtAdminPass. Nothing after that adjusts the width. So the dialog takes whatever size the form gives it, and when a label's text is longer than the form's designer width, the text gets truncated. The IP update dialog has the same problem. I could hard-code a larger minimum width in each .ui file, but that breaks again when the text, language or font changes.

Instead I'll put one shared helper, widenToLabelTexts, in a new tcFormWidth header. I'll call it right after setupUi in both tcPWUpdateDlg and tcIPUpdateDlg, so the labels already have their text when it measures them. A test should open each dialog with long label text and check that no label ends up narrower than its text needs. It should also check that short-text dialogs don't shrink below their designed width.